This file does not match the project's clang-format style. Running the formatter over it produces a noisy rewrite: it reflows the long section-banner comments and splits compact one-line switch cases and if/else statements. That makes it hard to add a format check to CI, and it clutters unrelated reviews. The file should be brought into exactly the layout the formatter emits, with no change in behaviour. The hand-aligned proportion table must stay the way it is.

Right now the file has a few layouts the formatter rejects. The section banners, like "// ---- Proportions ----…" and "// ---- Storyboards ----…", run past the column limit. The switch in CastOf puts each `case Kind::X: return y;` on one line. In Sample, the branch that picks `t` for kLoop versus kOnce is written as one-line `if`/`else` statements. The formatter reflows each of these, so every format run leaves a diff in this file.

The simplest fix is to accept exactly what clang-format produces instead of loosening the style config. The banners get wrapped, which splits the dashes onto a second comment line. That looks a little odd, but it is what the tool emits. Shortening the dashes by hand would be tidier, but it drifts from what the tool emits, so I'll leave it. Each case label gets its own line with the return indented beneath it. The `if` and `else` bodies move onto their own lines without braces.

The proportion table already sits inside a clang-format off region, so it should stay untouched. I shouldn't widen that escape hatch to keep the compact switch. Nothing in the logic moves: the case-to-Cast mapping, the default of `momo`, and the kLoop/kOnce arithmetic all stay as they are. No new test is needed. The existing animation and cast tests should still pass, and a `clang-format --dry-run` on the file should report nothing. Other files probably get the same treatment, but they still need a look.